The load, corrupt-map and leak test fixtures each copy the same DirectDraw setup and leak-check teardown, and the copies have already drifted apart. I want one shared setup and teardown for all of them, so every map test checks for leaks the same way.

Right now LoadTest creates lpDD with DirectDrawCreate if it is missing, clears faults and records a baseline from DDLiveObjects. On teardown it calls MapFreeMem, clears faults again, expects the live count to equal the baseline, and removes its temp file. CorruptTest and LeakTest repeat nearly the same code, but CorruptTest's teardown skips DDClearFaults. That drift is what I want to stop. Each fixture also has its own baseline member.

I'll put a shared fixture in a test support header and have LoadTest derive from it. LoadTest's own SetUp and baseline go away. Its TearDown still has to delete the per-process temp file, so it calls the base TearDown first and then std::remove. The ASSERT inside the base SetUp only returns from that function, so fixtures that add more setup, like CorruptTest and LeakTest, still need a look at how they handle a failed base setup. A test should show that a clean load-then-free returns DDLiveObjects to the baseline.